The data-quality test for frames by type uses an RMC sentence as its example of a sentence the decoder ignores. The decoder now reads RMC for its date, so that assumption is wrong and the test's expectations about unread types and kept records no longer hold. The test should again use a type the decoder really ignores, so it keeps checking how unknown frames are counted.

The test builds a log from one sentence the decoder ignores, two GGA frames, a GGA with an empty latitude and a frame with a broken checksum. It expects five frames and three type groups, with the ignored type listed first and two records kept. That first sentence is currently a GPRMC. Now that RMC is decoded for its date, it is no longer a sentence nobody reads. It may now count as an accepted part that completes an epoch instead of an unread frame, and the test would then be checking that path without meaning to.

I'll swap in a GPVTG sentence built with nmeaSentence, so the checksum is correct, and add a short comment explaining why RMC no longer fits. The decoder test for unknown types uses VTG in the same way. The frame count, the three groups in first-appearance order ($GPVTG, $GNGGA with 2, $GPGGA with 2) and recordsKept of 2 should all stay the same. The only change is that the first group's key becomes "$GPVTG" with a count of 1. I'd rather not switch to GSA or ZDA, because those are read now too.